The VST3 and AU editor tests each keep a private copy of the editor's layout: the same rectangles for the "in", "phase" and "2nd" toggles and the input meter, plus a small helper that turns a rectangle into a pixel read. If the editor layout moves, both copies have to be edited by hand and can drift apart, leaving tests that check the wrong pixels without failing. The editor layout should live in one shared place used by both suites, and a test window should be able to read the pixels of a named area directly.

Right now the VST3 editor test file defines its own Area struct holding x, y, w and h, with centerX and centerY helpers. It declares kInToggle, kPhaseToggle, kSecondToggle and kInputMeter as constexpr Areas, and adds a free function pixels(window, area) that forwards to EditorWindow::pixels(x, y, w, h). The AU Cocoa view test has the same struct, the same four constants with identical numbers, and the same helper. The AU side also keeps its own EditorWindow, with run, click, pixels and writePNG, plus a TestClock in its host support source. Much of that matches what the VST3 test host window already does.

The problem is duplication of facts about a single editor. The rectangles describe where the shared editor draws its controls, not anything specific to one plugin format. With two copies, a layout change made in one place and forgotten in the other would only show up as a confusing pixel comparison. The free pixels helper is also repeated for no real reason, because both windows already expose a rectangle read and the Area type could simply be passed to it.

My plan is to move the Area type and the four constants into TestSupport, next to helpers like stringOf, and have both test files pull them in with using declarations. Each window type gets a pixels overload that takes an Area. The call sites then read window.pixels(kPhaseToggle) or window->pixels(kPhaseToggle) and the local helpers go away. In this file, that means dropping the local struct, the constants and the helper and adding using TestSupport::kInToggle and the other three. Clicks still go through kInToggle.centerX() and centerY(), so the shared Area has to keep those members. The parameter IDs kInId, kSecondId and kPhaseId are VST3-specific and stay local. The AU test has its own IDs, kIn and kPhase.

I considered the other obvious route: keep the free helper and only share the constants. That still leaves a helper per window type and does nothing for the duplicated AU window. Giving the window an overload keeps call sites short and puts the mapping from area to pixels in one place. On the AU side, its EditorWindow and TestClock move out of its host support source and it opens a shared HostWindow instead. That is the other half of the same consolidation, and the HostWindow there must also offer the Area overload along with run, click and writePNG.

Edge cases are small. The pixel reader clamps the rectangle to the bitmap bounds, so an area that runs past the edge yields fewer pixels rather than out-of-range reads. As long as the shared overload forwards to that same clamped read, comparisons behave as before. The numbers must be carried over exactly: 17, 85, 32, 21 for "in"; 59, 85 for "phase"; 116, 85 for "2nd"; and 59, 138, 12, 217 for the meter. kSecondToggle is imported here even though the visible tests in this file only use the others, which keeps the import list the same across both suites.

No new behavior needs pinning down. The existing tests are the check: the phase toggle changing pixels after setParamNormalized, the meter changing after a loud block, and two views showing the same toggle pixels after a click in either. All of these should pass unchanged. If the shared rectangles were wrong, those not-equal assertions would fail, so they double as a guard on the move.